Temperature limit values (kind 13) can show in the wrong units or with a nonsense conversion. This happens whenever the unit's display setting holds something other than Celsius or Fahrenheit. Temperature limits should always be shown as Celsius or Fahrenheit, so the displayed thresholds are correct. Separately, an unused text helper should be dropped.

In LimitValueText, the case for kind 13 passes unitsSetting straight into ConvertRawToValue. That conversion routine takes a code where 0 means Celsius and 1 means Fahrenheit. Its other codes are not temperatures. If the unit's setting carries some other value, a temperature limit is converted as if it were another quantity, and the "%5.1f" text is wrong. I'll map the setting at the call: 1 selects Fahrenheit, and anything else falls back to Celsius. I'll add a comment explaining the code meanings. Clamping inside ConvertRawToValue would be wrong, because other callers probably rely on those other codes for non-temperature readings.

The CO2 case (66) and the other kinds stay as they are. ItemText in this file appears unused, so I'll remove it, but I still need to grep the project to confirm nothing else calls it. A test should pin that kind 13 with setting 0 gives Celsius and setting 1 gives Fahrenheit. It should also check that an out-of-range setting, such as 2, yields the Celsius result.